The data-block read cache in the engine costs more than it gives. It adds memory, code paths and configuration (a separate data-block budget) just to keep blocks of data files around for reading. I want it gone. Data reads and writes should go straight to the file, and the memory it used should go toward holding changed index pages before they are written back. The behaviour seen by callers must stay the same.

Right now Engine::ReadData goes through blocks_->Read, which reports how many bytes it got. The caller then checks for a short read itself and fails with kShortRead. WriteData writes with WriteBytes and then tells the cache through blocks_->Wrote. CloseFiles calls blocks_->Forget on the data file before closing it. InitEngine builds the BlockCache from limits_.dataBlockBytes, and ExitEngine resets it. With the cache gone, ReadData and WriteData become thin wrappers over ReadBytes and WriteBytes. ReadBytes already takes the path for error reporting, so failures should probably still surface with the data path. Whether a short read still maps to kShortRead inside ReadBytes needs a look.

Beyond this file, the BlockCache forward declaration, the blocks_ member and the dataBlockBytes field have to go. The CacheLimits comment should then describe only packed pages, and the packed page budget can grow to take the freed memory. Rebuild reads data in blocks through ReadBytes, and that path never went through the cache, so it is unaffected. Any test that sets dataBlockBytes must stop doing so. Tests should confirm that data written and then read back in the same session matches, and that closing and reopening a file set still works.